When the port server closes the network connection, the console quietly goes back to "Connect". The user gets no message and sees no state, so commands typed afterwards vanish without explanation. The user should be told once, in a box and where the link state is shown, that the server closed the connection. Connecting, an unreachable server, and the user's own disconnect should also be reflected in a visible connection status.

Right now socketClosedByPeer and the connect time-out both just call disconnect(). disconnect() returns early when there is no socket, otherwise it clears networkConnected, drops the socket and sets ReadyToConnect. Nothing outside the control learns why the link went down. It also cannot learn whether anything was actually closed, and the peer-close can arrive twice because the socket's error and its disconnect both report it. So I'll put the work in a closeConnection(why) that returns false when no socket exists. The peer-close path can then show its warning box only the first time. The time-out path can still publish "unreachable" after a refused connect has already dropped the socket. disconnect() becomes closeConnection(nullptr), which publishes an empty status.

The status text needs the server address and port, so connect() has to remember them in members. A status callback and a link-mode callback let the owner show the line and react to Comm/Network switches. The test should cover a double peer-close: exactly one "closed the connection" box titled "Network Error", states reading "connected" and then closed, the not-sent mark on commands typed afterwards, and a reconnect still working.